A couple of the bulk-import test sources don't match what the project's code formatter produces. Their include blocks aren't in sorted order, and some long brace-initialized `BulkLine` entries wrap with several values packed onto a continuation line. Running the formatter over these files rewrites them, so unrelated formatting churn creeps into other work and any format check stays noisy. I want these files formatted exactly as the formatter would leave them, with no change to what the tests check or the data they use.

Right now the include block under the main header lists `tests/support/BulkFixture.h` before `offline/NameKey.h`. That breaks alphabetical order, and the sibling test has the same problem across `refdb/`, `tests/`, `web/`, `engine/` and `offline/` headers. Several `BulkLine` initializers run past the line limit. When they do, the current code wraps them with the remaining fields bunched together, for example the `kSakura` entry in `FullLines()` and the `kAoba` and `kKaede` entries in the diff test. The formatter probably wants something else: when a braced list doesn't fit on one line, each element goes on its own line. That is why these files don't survive a formatting pass unchanged.

I could shorten the lines by hand or turn formatting off around the fixture tables. Both leave the formatter's output and the checked-in text disagreeing. It is simpler to accept the formatter's layout. I sort the includes within the block and keep `offline/BulkImport.h` as its own first group. Each overlong initializer goes one field per line. Entries that already fit on one line, like `{4, kSakura, "99"}` with its `// withdrawn` comment, stay as they are. The trailing `""` and `"0"` fields on the `kAoba` and `kKaede` lines need care. They have to keep their order and count, because the values are positional and a dropped empty string would shift later fields.

No logic changes, so I need no new test. What I do need is for the existing tests to compile and pass with the same expectations, such as `fullDate` staying "20261130" and `diffDate` staying "20261201". Reordering the includes could expose a header that relied on an earlier include, so a build is the real check. I'll apply the same treatment to the `IndexSearch` test fixtures, and afterwards confirm that a formatter pass over both files leaves them untouched.